On the start screen, the frame around the tick-list on the list selection page, and around the grid on the list editor page, is not drawn whole when the UI scale factor is 1.5. The borders should stay fully visible at every scale, including 1.5, so these controls look properly framed.

On the list selection page, cListSelectionPage builds CheckListBox1 as a cTickList, gives it the fixed geometry L::listBox and a 20-pixel font, and leaves its frame to the default style. The list editor page does the same with StringGrid1, a QTableView with geometry kGrid and a 14-pixel font. At factor 1.5 the default thin frame probably loses a side to fractional-pixel rounding, so the border looks broken. Setting a frame width or a stylesheet by hand in each constructor would work, but the same fix is needed on both pages and probably on others later. So I call a shared helper, tavrio::setVisibleFrame from ui/Frame.h, on each widget right after setGeometry.

The helper and its header still need a look on my side, to make sure they exist and take any frameable widget. cTickList is probably a list-view subclass, but that needs checking too. I keep a short comment at each call about factor 1.5, so nobody removes the call as redundant. A test should confirm that both widgets have a visible frame after construction, and that all four sides of the border paint at scale 1.5 as well as at 1.0.